An idle engine still polls its handlers every 50 ms, and after any received byte or sent line it keeps polling on every tick for a full second before it goes quiet again. That is more work than an idle program needs. I want the engine to go quiet sooner after traffic and to poll far less often while quiet. A user who clicks, types or scrolls must not wait for the next spaced pass: what they asked for has to be taken up on the very next tick. The quiet-ticks test has to cover the new timings and this immediate response.

Today `VUniSET::tick` skips the handler pass while `isQuiet(now)` holds and fewer than `QuietPassMs` have passed since `lastPassTick`; in that case it only refreshes the clock and alarm displays. With `QuietAfterMs` at 1000 and `QuietPassMs` at 50, the engine stays on every-tick polling for a second after each byte or line. After that it still runs a pass twenty times a second. The test reflects this: it counts passes over one second, expecting 100 while busy and 1000 / `QuietPassMs` while quiet.

I want both values at 200. That makes the engine go quiet five times sooner and poll a quarter as often. The catch is user requests. The handlers pick up a request from the window only on a pass, so stretching the spacing would make a button press feel sluggish. I could shorten only `QuietAfterMs` and leave the spacing alone. That gives up most of the saving, and it still costs a fixed delay on every click. Instead I'll add `wake()`. It sets a `passWanted` flag. `tick` honours the flag ahead of the quiet check and clears it together with setting `lastPassTick`. The main window installs an application-wide event filter that calls `wake()` on mouse presses and releases, key presses and releases, and wheel events. That way no individual handler or control needs wiring. Waking a busy engine is harmless: it would have passed anyway, and the flag is simply cleared.

The test needs reworking around a parameterised `passesOver(ms)`. I'll count quiet passes over 2000 ms, so that 2000 / `QuietPassMs` stays a whole number. After an answer or a sent line, the engine should poll on every tick for exactly `QuietAfterMs`, which is `QuietAfterMs / 10` passes. It should be quiet at `t + 1` but not at `t`, so the boundary is strictly greater. The earlier assertions should be kept in that form.

One edge worth handling: the test starts with `lastSendTick` and `lastReceiveTick` at zero. With a shorter `QuietAfterMs`, and one of the starting points near the wrap of the counter, I'd rather not depend on how elapsed time from zero comes out. So I'll send "AT" and feed "OK\r\n" a second before the start, then clear `port.written`. After that, last-sent and last-received are never the counter's zero, for both starting points.

The wake check has to pin down the pass phase before it can assert anything. I'll run `QuietPassMs` of ticks first, record the pass count, call `wake()`, and tick once. Exactly one extra pass should come. Because that pass resets `lastPassTick`, the following `QuietPassMs - 20` ms of ticks should produce none. That shows the wake gives one pass and then the engine is quiet again, rather than going back to every-tick polling. The final data-call and not-ready checks keep expecting 100 passes per second, now written as `passesOver(1000)`.